In AddURLToCheck, a failed insert is handled by the same steps written out twice: once for the linksinfo row and once for the links occurrence. Each copy calls failedWrite, takes the error message and reports it through ReportFailure with a message box. Two copies can drift apart. Both insert failures should share one path so they always behave the same. The unused public KeepsLinkKeys accessor can also go.

Today AddURLToCheck writes the same three steps twice. When inserting the linksinfo record fails, it calls failedWrite(d), copies d.ErrorMessage() into a local, passes d.ErrorCode() and that message to ReportFailure with a lambda that shows rt::Alerts::MsgBox, and then returns. When inserting the links occurrence fails, it runs the same three steps and does not return, because it is already the last statement in the try block. failedWrite drops the cached keys when mKeepKeys is set and the failure took the open transaction with it. The comment in the header says the message is reported once per scan, which probably comes from ReportFailure.

I am adding a private member, insertFailed, declared next to failedWrite, that runs the three steps in the same order. Both call sites will use it, and the first keeps its own return. I am not folding the reporting into failedWrite itself, because failedWrite is about writes in general and some failed writes may need to clear the keys without showing a message. That still needs a look. While I am in the header I also remove KeepsLinkKeys. Its callers still need a search before it goes. A test should force each insert to fail and check two things. The keys are forgotten only when no transaction is still open, and the failure is reported with the database's code and message exactly as before.